The EXIF test builder is clumsy to use and hard to read. Each directory's entries have to be added one call at a time, so the camera block fixture wraps them in loops or long chained calls. The reduction tests now want many small blocks that hold just a few IFD0 entries, and each should take one short expression. The block building itself should be easier to follow and check. The bytes it produces must stay exactly the same in both byte orders, so the offsets that existing tests expect still hold.

Today `ExifBuilder::Build` works in two passes. First it walks the directories to record each one's start offset in `directoryAt` and to sum a running `position`. Each directory counts as 2 + 12 per entry + 4, plus each out-of-line value rounded up to even. It then sizes `tiff` to that total and writes every piece into place through a `put` lambda. That lambda copies bytes at absolute offsets. The second pass also has to keep two cursors in step, `at` for the entry field and `value` for the next out-of-line slot. The result is correct, but a reader has to check a lot of offset arithmetic to be sure nothing overlaps.

The layout itself is simple enough to write front to back. IFD0 starts at 8. Each directory writes its count, its 12-byte entries and its next link, then its out-of-line values in entry order, each padded to an even length. So I can build `tiff` by appending. I still need one pass for the offsets, because pointer entries and next links can point forward to later directories. I will keep those offsets in a vector `at` seeded with 8, so each directory's start is known before anything is written. I will change `outOfLine` to return the padded bytes rather than their size. That one helper then gives both the length used for offsets and the bytes that get appended. A directory's values collect in a local buffer as its entries are written, and the buffer goes out right after the next link.

For each entry the four field bytes follow the same priority as now. An explicit `field` wins, then a `directory` pointer, then an inline value of at most four bytes, then the offset of its out-of-line slot. That offset is the directory start plus the directory size plus what the buffer holds so far. Inline values shorter than four bytes used to get zero fill from the resized buffer. Now I must pad the field to four with zeros explicitly, or short values such as a two-byte Short would shift every later byte. Odd-length values like "Ver.2.00" plus its terminator, or the 9-byte thumbnail image, are where padding could go wrong. Those pad bytes now come from `outOfLine`.

The other piece is ergonomic. I will add an overload of `Add` that takes a list of entries for one directory and returns the builder. The reduction test fixture can then write `ExifBuilder(GetParam()).Add(kIfd0, entries).Build()` for its small blocks. `CameraExifBlock` can also drop its range-for loops and its chained single adds. I will pull the thumbnail image into a named `Bytes` so that call fits on one line. I will also tighten the `ExifEntry` members and the `Short`/`Long` helpers, without changing what they produce.

Casts need care. Offsets are `size_t` now, so the pointer fields and the next link must be narrowed to `uint32_t` before `Pack`, just as the count is. The entry order inside each directory must stay as it was, because the values appear in that order.

The camera block test is the main check. It asserts exact pointers after reduction (ptr 128 for Model, ptr 170 for DateTimeOriginal) and the orientation field's four bytes in each byte order. These only come out right if the layout is unchanged. Running that suite under both "II" and "MM" should catch any drift in padding, field fill or value offsets. The new small-block tests will use the list overload directly.